The local and remote explorer windows each build their own copy of the same frame: a split client area with a titled folder-tree panel, a details list and an icon list, plus small helpers that each window carries separately. The remote window's drag-and-drop and clipboard code reaches straight into its own view members and its own icon fallback. This duplication makes the two windows drift apart and means every fix to the frame must be done twice. Both windows should share one explorer frame, and remote copy, paste and drag-and-drop should keep working exactly as before.

In the remote explorer's drag-and-drop and clipboard code, the form currently owns its views directly. EditCopyActionExecute and EditPasteActionExecute branch on m_treeActive to decide whether the tree or the list is the source or target. StartDragFromTree and DragEvent hit-test through m_folderTreeView, and DragEvent tells the tree apart from the list by comparing the watched object against the viewports of m_folderTreeView, m_fileListView and m_fileIconView. A local helper, DropIcons, returns the Qt shell icons if QtShellIcons() yields any, and otherwise falls back to a static plain TShellIcons. It feeds MakeFolderEntry in TreeFileData and MakeUploadItems in QueueDroppedData.

The real problem is wider than this file. Both explorer forms build the same splitter, tree panel, title panels and list views, and each carries its own NewTitlePanel and FromBgr helpers. I am moving that frame into a shared TExplorerShell in widgets/ExplorerShell.h, and the forms will hold m_shell instead of the individual widgets. Once BuildWindow no longer creates m_folderTreeView, m_fileListView, m_fileIconView or tracks m_treeActive itself, every use of those members in this file has to go through the shell. Otherwise the file will not compile.

So the tree/list decision in copy and paste becomes m_shell->TreeActive(). The shell owns focus tracking now, and a second flag in the form could fall out of step with it. The list viewports come from m_shell->DetailsView() and m_shell->IconView(). For the tree I use a form-level TreeView() accessor in StartDragFromTree and in the drag-move and drop paths of DragEvent. It probably forwards to the shell's tree, but I need to check how it is declared. The file-local DropIcons goes away in favour of SharedShellIcons() from the shell header, so the local form can use the same icon source. I expect it to keep the same fallback to plain icons when no Qt shell icons exist, but I need to confirm that in its definition before relying on it.

I considered keeping the old member pointers as aliases to the shell's widgets. That would shrink this edit, but it leaves two names for one widget and a stale m_treeActive that nothing updates. Going through the shell keeps one source of truth. The event logic itself stays the same: the same checks on m_pressPoint, the root-folder guard, SetTreeMark, and the fallback from DropTarget() to the index under the drop position.

There are a few edge cases to watch. DragEvent must still return false for objects that are neither viewport. That depends on the shell handing out the same viewport widgets that the event filter was installed on, so I need to check where that filter gets installed now. TreeActive() has to reflect the last focused pane with the same default as before; the local form passes TreeActiveAtStart explicitly, so the remote construction needs a look to see what it passes. TreeFileData for a node without a ListItem must still get a folder entry with cleared date and time. Dropping local files must still build upload items toward the destination.

Tests should pin down a few behaviours. Copy with the tree active must produce data for the selected non-root folder and nothing for the root. Paste must route to DropOnFolderTree when the tree is active. Drags over each of the three viewports must be classified correctly, and a drop on the tree with no marked target must resolve the node under the cursor. Icon-dependent entries must still build when no Qt shell icons are available.